The time-scaling test for main-queue delays and timers is timing-dependent. It waits fixed wall-clock amounts, such as a 50 ms spin, to show that an invalidated timer or a cancelled delay did nothing. It assumes the scaled delay fires within 2 s. It sets the global time scale by hand and puts it back only on the success path. On a loaded machine this either flakes or proves nothing. I want the test to be deterministic and to leave the scale as it found it. I also want it to pin down that delays and timers of equal length fire in the order they were armed.

Today timersAndDelaysFollowTheTimeScale calls MainQueue::setTimeScale(0.01) at the start and setTimeScale(1.0) at the end. Any failed QVERIFY in between returns early and leaks the fast scale into every later test. It checks that an 8 s delay fired within 2000 ms. After invalidating a repeating timer it spins 50 ms and compares tick counts. After deleting a delay's context it spins 30 ms. Those spins are arbitrary. A stalled event loop makes the "nothing happened" checks pass without proving anything, and the 2 s bound can fail under load.

I'll replace the manual scale calls with the RAII TimeScale guard from the support header, so the previous scale comes back however the test exits. Waits on state go through waitUntil, which uses the generous patience bound. The upper check on elapsed time only needs to show the delay came sooner than the unscaled 8 s. For the negative checks I use waitForMainQueueDelay. Its stated contract is that delays and timers fire in due order, so once a delay of a given length, armed now, has run, every earlier-armed delay or timer of at most that length has fired too. For the invalidated one-second repeating timer I wait two periods. For the cancelled 0.5 s delay I wait 0.5.

That argument rests on the ordering guarantee, so the test should pin it down directly. I'll arm a delay, a one-shot timer and another delay, all of length 0.3, in that order, and require them to run in that same order. The delays get a scope object so they cannot outlive the test. I should still check that MainQueue actually fires equal-deadline delays and timers in arming order rather than relying on separate QTimers.